The link test's commissioning report should also hold the remote modem's configuration, read over the air once the test is over. Today only the remote check command knows how to hand a session from the local modem to remote mode and read the remote end. The report needs the same careful hand-over.

In `checkRemote`, after the local modem is read, the code checks whether power was on and runs Mode > Remote, which closes the port. If power was on, it waits `LinkTestRun::kCloseToReopenMs` so the modem notices it has left configuration mode. Then it switches on again and calls `runRemoteExchange` to read. The link test report needs exactly this sequence on its own session. Copying it would let the two drift apart, and the wait is easy to lose. So I am moving it into a shared function next to `runRemoteExchange`. It returns `CommandDispatcher::kOk` or `kFailed` and passes a `quiet` flag through to the read, so the report can decide for itself how to describe a missing remote.

`checkRemote` keeps its behaviour. A switch-on failure and a read failure both still come out as `session.unlessInterrupted(kError)`, because the caller maps any result other than ok to that. `wasOn` is taken before the menu item runs, as before. That way a session whose power was not on skips the wait. The source file now needs `LinkTestRun.h`, and `checkRemote` no longer uses its local `form`. A test should pin down two things: the wait happens only when power was on, and a switch-on failure returns failed without attempting the remote read.